A 3D view's commands for the field image and the ray-traced image have nowhere to show their output. The application shell has no way to open these auxiliary windows inside the main frame's MDI area. Views should be able to request them. While one of them is active, menu commands should still act on a view frame and not stop working.

Today the application object can build view frames through CreateViewFrame and can take an injected scene-file opener. It has no hook for other MDI children, and the shell doesn't own the field-image or ray-trace window code. Following the SceneFileOpener pattern, I'll add an injected maker: a std::function taking an int kind and returning a QMdiSubWindow*. CreateAuxiliaryWindow returns null if there is no main frame or no maker, or if the kind is neither 0 nor 2. It hides whatever the maker returns, so the window joins the MDI area only when it is first shown. I forward-declare QMdiSubWindow in the header and include it in the source.

The main frame's GetActiveChildFrame currently qobject_casts the active or current sub-window, and its only fallback is the last sub-window when none is active. With an auxiliary window active, that cast yields null. So when a sub-window is active but isn't a CChildFrame, I'll walk the windows in activation-history order. When no sub-window is active, I'll walk them in creation order, newest first, and take the first CChildFrame either way. Tests should open an auxiliary window through a view's menu bar, which probably needs a menu-bar click helper, and check that commands still reach the view frame.